XML loading still lets hostile files through in two ways. An attribute name can be arbitrarily long, which makes the attribute comparisons slow. Elements can also nest arbitrarily deep, and a saved copy then balloons with indentation. Loads should refuse both before parsing, with a clear message, while every real game file keeps loading.

Right now the file bounds only attribute counts. kMaxXmlAttributes, and the pairwise-comparison budget kMaxXmlAttributePairs derived from it, keep duplicate checking cheap, but that budget assumes each comparison is short. A comparison reads both names for as long as they agree, so many names sharing a long prefix multiply the cost. Capping the name length at 64 bytes, against the game's longest of 26, bounds that factor directly. It is better than shrinking the attribute count, which would turn away legitimate files. Depth is a separate problem. A save indents every line once per level, so a deeply nested but tiny input could save to a huge file. A cap of 8, with the game's files going 5 deep, keeps saves within a small multiple of their input.

The pre-parse scan that enforces these limits probably still needs writing. It should ignore markup inside comments, CDATA and attribute values. It should count an empty "<a/>" as one level and give the depth back on closing tags. The refusal should name the line. Tests should pin the exact boundaries (depth 8 loads, 9 is refused; a 64-byte name loads, 65 is refused), siblings, long values and element names, and the shared-prefix case.